Assistants can reach a user's open page today only through the relay's own call endpoint, with a grant obtained by the relay's own connect flow. Standard Model Context Protocol apps cannot use that. The back-end should also serve the tool registry as an MCP server at /mcp. Apps should be able to find it through the usual OAuth discovery documents, register themselves, and get user approval with PKCE. They should then call tools against the user's sessions, with short-lived access tokens and rotating refresh tokens. Revoking the grant on the page must cut an app off.

The relay has two routes today: an approval flow (`add_approval`) and a call path (`add_calls`). The approval flow puts a pending request in `agent_requests`, shows it on `/app/authorize/<request>`, and on approval writes a row in `agent_grants` plus a one-time code in `agent_codes` bound to a challenge. The call path authenticates a grant and sends the command over the page's relay socket as `{tool, args, id}`, then waits for the page's `{ok, result | error}` reply. The command-line client test drives that flow end to end. Nothing speaks MCP or plain OAuth, so a standard MCP app has nothing to register against and no JSON-RPC endpoint to call.

I want OAuth grants to become ordinary rows in `agent_grants`, not a parallel consent model. Then `/app/grants` lists them, and `DELETE /app/grants/<id>` ends them, with no second revocation path. The OAuth-specific state lives in new tables for registered clients, the client and resource behind each pending request, OAuth codes bound to client, redirect URI and challenge, and hashed tokens with a kind, a resource and a spent flag. `wipe` has to clear those too. MCP sessions are transport state, so they live in memory in a map keyed by `Mcp-Session-Id`. A mutex guards the map, because HTTP handlers probably run off the loop thread. Each grant gets at most 16 sessions, and a session expires after a day idle.

Redirect rules matter most at registration. https is allowed anywhere. http is allowed only on a loopback host, at any port. Fragments and user info are refused. A host that merely starts with `127.0.0.1` is not loopback. At authorize time, an unknown client or an unregistered redirect gets a plain 400 and no `Location`. Every other fault goes back to the app as `error=…` with its `state`: a `plain` challenge method is `invalid_request`, and a foreign `resource` is `invalid_target`. Codes work once, and only for their own client and verifier. A failed attempt spends the code too. Refreshing rotates the refresh token. Replaying a spent refresh token ends the whole grant, so the fresh access token then gets a 401.

On `/mcp`, `tools/list` is built once from the compiled registry and carries `readOnlyHint` and `destructiveHint` annotations. Every tool except `list_sessions` takes a `session` argument, and the back-end strips it before forwarding, so the page sees `args` without it. A page refusal becomes a tool result with `isError: true`, the code in `structuredContent`, and the message as text. JSON-RPC faults must be protocol errors that never reach the page. Parse errors get -32700, including nesting past the depth limit. Batches, a wrong version, object ids, non-string methods and list params get -32600. Unknown methods get -32601, and bad tool names or arguments get -32602. Bodies that are too large get 413 before they are read.

Auth failures are refused before the body is read. A missing token, the user's ID token, a refresh token and a forged token all get 401 with `WWW-Authenticate` pointing at the protected-resource metadata. The access token must also be refused where an ID token is expected. A missing session gets 400, another grant's session 404, a foreign `MCP-Protocol-Version` 400, and a Host that is not ours 421. B's token must not reach A's page; that shows up as `not-found` inside the tool result.

The tests need a small MCP client helper shared with the relay bench. It registers, authorizes, approves, trades, opens a session and posts. The tests should pin down the metadata documents, the table of redirect cases, single-use codes, refresh rotation, a full call round trip with its id echoed, and revocation. After a burst of bad input, nothing must have reached the page and the session must still answer `ping`. The bench gains an MCP `tools/call` run with a 20 ms budget.